A program started from an su or ssh session, where $XDG_RUNTIME_DIR may not be set, does not find the instance that is already running, so a second copy starts instead of handing its paths over. Wanted: one instance per user, found the same way whether or not that variable is set.

Right now main and the single-instance test take their lock and listening folder from privateTemporaryFolder. That function uses $XDG_RUNTIME_DIR when it is set and privateDiskFolderLocation when it is empty. So a desktop session and an su or ssh session of the same user probably end up with two different folders, and each one thinks it is the primary. Changing privateTemporaryFolder itself is the wrong fix, because other code wants the runtime folder there. Instead I declare a separate folder just for the instance, next to the runtime and disk location helpers. It is "morvane2" under $XDG_CACHE_HOME when that value starts with '/', and under ~/.cache otherwise. The cache parent gets created with 0700 when it is missing, and the morvane2 folder goes through checkedPrivateFolder with create set.

Both main and the application test have to switch over to this new folder. A Paths test should check several things. The path should be identical with and without XDG_RUNTIME_DIR, and with no cache variable set it should be HOME/.cache/morvane2. The mode should be 0700. Once group read and exec bits are added to the folder, the function should refuse it.